The end-to-end test support code only builds on Linux. It creates temporary directories and anonymous in-memory files through POSIX calls that are not available on Windows, and the tests also use `mkdir` and `chmod` directly. We want the test helpers and tests to build and run on Windows as well, so the tool can be checked on every platform it ships for.

Today `TempDir` fills a `tavornik-test-XXXXXX` pattern under the system temp path with `mkdtemp`. `memoryFile` wraps `memfd_create`, `write` and `lseek` to hand back an fd holding given bytes. Neither call exists on Windows, and the `sys/mman.h` and `unistd.h` includes pull in POSIX headers. I will drop `memoryFile` and its declaration in the header. Nothing should still use it, but I need to confirm that by building. For `TempDir` I will generate a random numeric suffix with `std::mt19937_64`, seeded from `std::random_device`, and call `std::filesystem::create_directory`. That call returns false when the name already exists, which gives the same "only create if new" behaviour as `mkdtemp`. It can try up to 100 times before throwing. Keeping it all in std::filesystem avoids a separate `#ifdef` branch with a Windows API here.

Elsewhere the tests switch `::mkdir`/`::chmod` to `std::filesystem` calls. The long file name shrinks to 200 characters so it stays valid on Windows. The POSIX runner gains an `onWindows()` returning false, plus explicit `mode_t`/`rlim_t` casts. A test should check that two `TempDir`s get distinct, existing, empty directories, and that both are removed on destruction.